When a student signs in, their lesson status is loaded from RECORDS.DAT. Today a single unusable record belonging to that student ends the whole program with "Failed in attempt to read file RECORDS.DAT". That includes a record whose unit is out of range, or a test record with nothing attempted. One bad line therefore locks a student out entirely.

The wanted behaviour is to skip the student's damaged records and still count the good ones before and after them. Tell the user once how many of the student's records are damaged and which ones they are. Other students' records are not checked for damage at all.

At present LoadLessonStatus reads RECORDS.DAT and, on the current test's two examples, throws platform::ProgramEnded after showing the read-failure box. Those examples are unit 25 and a test record with zero attempted. Whatever progress the student has in other records is lost for that session. Other ways a record can be damaged are probably handled the same way or not at all: a lesson out of range, non-numeric unit, attempted or correct fields, and a mangled student number such as a tab inside it. I want one consistent rule for all of them. I do not want to add more special cases that end the program.

The rule: while scanning, a record that belongs to this student but cannot be parsed is counted and its position remembered, then skipped. Parsing carries on. After the scan, if any records were skipped, one box reports them. For a single bad record the text starts "RECORDS.DAT holds 1 damaged record of this student (record 2)", so it can be found. I considered just skipping silently, but then a teacher would never learn the file is corrupt. I also considered validating every record in the file, but that would nag a student about someone else's lines. So damage is only checked once a record is known to be this student's.

The edge case is the damaged student number. The test expects that record to be reported for this student, so the ownership check has to cope with junk where a digit belongs. I need to check exactly how that record gets attributed.

The test runs each damage kind between a good W record for 3/4 and a good C record for 2/2. It checks that both good records are still set, and that exactly one box appears naming record 2. A second test shows a bad record of another student (class 99, number 08) raises no box, while this student's good record still counts.